The bank classes can format boletos, compute the nosso número check digit and build barcode fields, but none can produce a CNAB 400 remessa file for a batch of titles. Bank 422 needs this so users can submit collection batches to the bank. The other supported banks need it too.

Today TcbBanco422 registers three operations with its ClassBuilder: CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. Nothing in it turns a TcbCobranca batch into remessa lines. I could write a 400-column layout inside each bank class. But the header, detail and trailer records are mostly the same across banks, and that would copy the logic into 001, 033, 038, 237, 275, 291, 389 and 399 as well. Instead each bank gets a thin GerarRemessa(TcbCobranca&, TStringList&) that passes its own code ("422" here) to a shared billing::gerar_remessa declared in cbRemessa400.h. That function's boolean result is returned unchanged.

The method also has to be declared in the class header. It has to be registered with .Operation("GerarRemessa", ...) so callers that go through StaticClass can find it by name. A test should build a small batch for bank 422 and check that the bank code reaches the records, that every line is 400 characters long, and how an empty batch is handled.